The phone book can now live on a PostgreSQL server, but a failure there can only be reported with the causes that fit a local file. The user cannot tell a server that is down from a refused login, a missing right, a server that was never prepared, or a commit whose outcome is unknown. Each of these needs its own clear message, and a missing right should name the grant that is needed.

Today FailureCause only describes local file trouble: None, the damaged-file and missing-table cases, MissingField and Other. StoreError carries a number, a description and a cause. A server failure would fall into Other, which tells the user "an unexpected error occurred". I am adding six causes: the server is unreachable, it is busy or timed out, it refused the login, the user lacks a right, the server was never prepared, and the outcome of a commit is unknown. OutcomeUnknown is the important one. When the connection breaks during a commit, an import may or may not have been stored, and saying "not imported" would lead the user to import it again by hand. I am also adding a ServerCallFailed number, 3146, next to the program's own failure numbers.

For PermissionDenied I want the exact right, in GRANT form such as "INSERT ON test". A new field, missingRight, defaulting to empty, lets existing aggregate initialisations stay valid. The words layer has to change with it: causeWords needs a case for each new cause, and a new errorWords appends the missing right to the message. engineWords should include the right too. A test should check that a PermissionDenied error with a right set produces text that names the right, and that an import ending in OutcomeUnknown says the outcome is unknown rather than "not imported".